When the two Win32 window tests about the check list fail, the messages do not help. The whole-item check in CheckListShowsEveryItemWholeInTwoColumns says only that an item "is cut". It gives no coordinates for the item and no size for the area it must fit. HiddenCheckListLeavesNothingBehind compares two full pixel buffers. A mismatch either dumps huge byte vectors or says nothing useful about where the picture changed. The failures should say where the problem is: the cut item's rectangle against the client size, and the first pixel at which the two captures differ.

Right now the cut-item expectation streams only the index. The picture tests compare `Capture(...).rows` straight against `before.rows` with ASSERT_NE and EXPECT_EQ. gtest prints only the first bytes of those vectors, which tells me nothing about which part of the window changed. So the fix is diagnostics only. The logic of both tests stays the same. For the cut item I can stream the item's left, top, right and bottom, plus `inside.right` by `inside.bottom`. That lets a reader see at once whether it overflows the right edge or the bottom edge.

For the pictures I want a helper that returns an empty string when the rows are equal, and otherwise "x,y" of the first differing pixel. Then the assertions compare that string to "". An equality failure prints a short coordinate, and the not-equal check still means "something changed". I find the first differing byte with std::mismatch. I use the four-iterator form, so rows of different lengths do not read past the end. That needs <algorithm>. To turn the byte offset into a pixel I need the row stride. In a 24-bit DIB each row is padded to a multiple of 4, so the stride is (biWidth*3+3)&~3. The offset modulo the stride, divided by 3, gives x. Rows are stored bottom-up, so y is biHeight-1 minus offset/stride. That is probably how Capture lays out the picture, with a positive biHeight and 24 bits per pixel. I still need to check this against Capture. A mismatch that falls in the padding bytes would report an x just past the width, which is acceptable for a diagnostic.

There is an edge case. If the two buffers differ only in length, mismatch stops at the end of the shorter one. The helper still returns a non-empty string, so the test correctly sees a difference. Nothing else needs to change. The tests already pin down the behaviour; they just explain failures better now.